Recorded GIFs of play are hard to watch. When a changed area has more than 256 colours, it is split into pieces, and every piece except the last is shown for 0 s. Many viewers slow such images down or skip them, so the timing and the picture go wrong. The first image may also cover only part of the picture. In addition, the file's total time comes out shorter than the run. Recordings should open with the whole picture, contain no 0 s images, and last as long as the run. They must still decode to exactly the same pictures as screenshots.

Today `AddFrame` finds the rectangle that changed since the previous frame and hands it to `PutPiece`. `PutPiece` counts the distinct colours. If there are at most 256, `PutRect` writes the rectangle as one image with its own table. Otherwise `PutPiece` halves the rectangle across its longer side and recurses, giving every piece but the last a delay of 0. So a busy first frame is written as several partial images with no time, and the first image is not the whole picture. When nothing changed, a 1×1 image carries the frame's time. The delay is also written straight into the 16-bit field, with nothing done if it is longer.

Giving each piece a delay of 1 hundredth would remove the zeros. It would still show the viewer a picture built up in slices, though, and a large first frame would still not start whole. Quantising to 256 colours is ruled out because recordings must match screenshots pixel for pixel. Instead I want to layer. The first image covers the whole changed rectangle using its 256 most frequent colours; any other colour is drawn with the nearest table entry. Further images, each limited to the bounding box of its own colours, use up to 255 colours plus a transparent index and overdraw the exact colours. The viewer sees the full picture at once, slightly off in rare colours, and it is then corrected. I sort colours by frequency, breaking ties by value, so a file is the same every time. I cap the number of layers at `kMaxLayers`; colours past the cap keep the nearest-colour approximation.

Timing needs care. Every layer gets at least one hundredth, so a frame with n layers cannot take less than n. I pull the rounding into `TakeDelay`, which has a minimum, and keep the fractional carry. A frame given extra time then goes negative in the carry and is paid back by the next frames. The earlier layers get 1 each and the last gets the rest. To let an unchanged frame extend the picture already up, I hold images in `pending_` and write them only on the next changed frame or at `Save`. An unchanged frame then just adds its time to the last pending image through `AddTime`, instead of writing a 1×1 image. `Save` must flush. If a delay exceeds 65535, I clamp it and follow it with a 1×1 image in the colour of the previous picture's first pixel to carry the remainder.

Other code has to follow. `ReadGifFrames` must treat an image with a transparent colour, following a picture, as completing that picture rather than starting a new one, and add its time to that picture. It should also still fold 0 s images from older files into the next picture. The capture's `Finish` should add the time of frames drawn after the last recorded one, `drawn_ % kFrameStride` frames of `kFrameMs`, so that the file lasts as long as the run.

Edge cases: `AddTime` before any frame has nothing pending and does nothing. Layer rectangles are empty-safe only because each later layer has at least one pixel. The reader's folding check relies on `pendingCs` being zero, so old-style zero-delay chains are not merged wrongly.

The tests should open the file with giflib directly. They should check that the first image sits at 0,0 with the screen's size, that no image has a delay below 1, and that the total matches the run, 61 frames at 1.7 cs, within one. They should also keep checking that the decoded pictures match screenshots and that 30 pictures come back.